Night mode inverts the whole page, photos and scans included, so pictures come out as negatives. Readers want an option that keeps a PDF's raster images as they are while the page around them still darkens. That way a dark page stays readable without ruining its pictures.

Today the page view inverts images itself. When a page arrives from the renderer and m_night is set, it runs nightImage over the whole image before caching it. The renderer only knows a page index and a scale. Keeping images requires knowing where they sit on the page, and reading image areas means interpreting the page again. That is slow, and I don't want it on the GUI thread. So the styling moves onto the worker: RenderRequest carries a PageStyle (Day, Night, NightKeepingImages), the worker turns the page itself, and pageRendered reports the style with the image. The signal's new PageStyle parameter probably needs a metatype declaration for queued delivery.

Style has to be part of what the owner matches. If the style switches while a page is in flight, the old-style result must be dropped on arrival, not cached. Stale images must be cleared as well. A test should render a page with a photo and a stencil mask, then check that photo pixels are unchanged only when images are kept, and that the mask turns either way.